zyn-cli's tests cannot yet cover several behaviours the tool needs.

Damaged database rows and a user database file that is not a database should each give one clear line, not a chart. A `batch` command should read JSON lines from a file or standard input. Failed writes should be errors. Equal-house charts should not call cusp 10 the Midheaven. Old dates should follow the Julian calendar, and `--gregorian-start` should set the changeover. The output should echo the place and offsets used, and should warn about clock times or dates that were skipped or repeated.

Error messages should stay short, stay on one line, and be valid UTF-8.

Today `RunCli` always appends "2>&1", so every test sees standard output and standard error mixed together. That is fine for one-line errors, but much of what I now want to pin down depends on the two streams being apart. Batch output has to be pure JSON lines on standard output. Warnings belong on standard error only. A write failure can only be provoked by pointing standard output at /dev/full, or by closing it. So I give `RunCli` a `redirect` argument. Its default stays "2>&1", which means every existing test keeps its meaning without edits.

For the batch command I want one test that checks content and one that checks exit status. The content test mixes these lines:
- a good chart,
- a pair with a nested "with" object,
- a blank line,
- a bad time,
- broken JSON,
- an unknown key "colour",
- a partner whose own fields fail,
- the good chart again.

The first output object must equal `chart --json` field for field, and the pair must equal `pair --json`. The repeated chart must equal the first, which proves nothing leaks over from the pair. The error objects carry the input line number, so a blank line still counts: the bad time sits on line 4. The partner's error is prefixed "with:".

The status test covers several inputs:
- all good lines give exit 0,
- any failure gives exit 2,
- empty input gives no output and exit 0,
- a last line without a newline still counts,
- invalid UTF-8 bytes and a 100000-character line still give parseable JSON errors under 400 characters.

Each case runs three ways: from a named file, from standard input, and with "-". A missing input file gives exit 1 and "cannot read" plus the path.

The same worry about messages drives the new single-chart error rows. A value that is not UTF-8 must be shown with a replacement character. Long values are cut to 40 characters plus an ellipsis, and embedded newlines become spaces so the message stays one line. The `Shown` helper in the birth-argument code does this; the tests only pin the visible text. The zone message becomes specific. `--zone` and `--summer` must each lie within -12 to +12 hours, and their sum must fall within UTC-12:00 to UTC+14:00, so "-12 -12" and "12E 3E" are rejected with the resulting offset named.

Stored data can be bad too. I insert rows directly through `TZynDatabase::Connect`: a time "12:30", a date 17000229, and summer text "one hour". Each must give exit 1 with one line naming the person and the field. I then overwrite the database file with 5000 bytes of 'x'. The tool must say the file "cannot be used", and the file must be byte-identical afterwards; opening it must not rewrite it.

The astrology checks each pin one choice. With Equal houses, the JSON angles stay the astronomical ones from the quadrant chart. Slot 13 keeps cusp 10, which is Ascendant plus 270° and here more than 5° from the real MC. The text labels it "Cusp 10", not "Midheaven". The automatic polar fallback at 70°N keeps astronomical angles too. Without a place, the calendar switch falls at 1582-10-15. I check Julian Day numbers on both sides, and a 1752 start for England-style dates. The birth block must echo country, town, coordinates, zone and summer minutes, and the calendar used.

The warnings test looks at Berlin's spring gap and autumn overlap and at skipped calendar days in Rome, London and Moscow. Each warning must appear once in the JSON "warnings" array and once on standard error, as exactly "zyn-cli: warning: " plus the text. Offsets given by hand must produce none. Finally, the help text must mention `--gregorian-start`, and `batch --help` must document its keys and the error object shape.